When model.ini is missing, a command-line update cannot check the image against the receiver. It should not upload silently, and it should not fail for good either. The CLI should say up front that model.ini is missing, ask the operator, refuse by default, and go on when --yes is given. This matches the desktop's yes/no question.

With the model catalogue gone, the update path can no longer match an image's model against the receiver's. The desktop flow now turns this into a yes/no question, and "no" is the safe answer there. The CLI sits on the same question through its operator. So I need it to print a warning at start-up, then word the question the same way and treat a non-interactive "no" as a refusal with exit status 1. The --yes flag should answer the question and let the upload run. That is better than a separate flag or a hard failure, because --yes already stands for the operator's consent. A plain refusal would leave users with no way forward.

The end-to-end test should start a simulated receiver and delete model.ini from the work folder. Without --yes, the exit status is 1. The output must begin with the warning line exactly, the "Question:" text must follow, and no /tmp/AutoUpdate.img may exist on the receiver. With --yes, the exit status is 0 and the output shows "# Single-upgrade finished". Where the warning gets printed probably still needs a look at the CLI start-up code.